The tests that check the text results pane compare its raw text. That raw text carries whatever line terminators the tool output or the text layout happened to write, such as "\r\n". The tests should check what the pane actually shows, line by line, so they stay valid however the pane stores its content.

Today the `results()` helper in the external-tools test returns `textPane()->text()`, so `QueryCheckReloadsTheToolsOutputFile` has to expect "graphical tool output\r\n", terminator included. The statement-at-caret test reads `text()` the same way and expects "Beverages\nBakery\n". These assertions are coupled to how the pane stores its text, not to the lines a user sees. Any change to how the pane holds rows would break them for the wrong reason.

I'll add one shared support helper, `paneLines`. It reads the pane line by line and joins the lines with "\n", ending in a trailing newline. Both test files include it, so neither keeps its own normalisation. The tool-output expectation becomes "graphical tool output\n", and the statement-at-caret expectation stays as it is. The helper has to keep the trailing newline after the last line, because both expectations end with one. It also has to drop "\r" so CRLF and LF sources compare equal. The tests should pin down the line content exactly and leave terminators out of it.